Environment switches such as ZQ6_AUDIO_RT are read with hand-written getenv checks that differ from file to file. Some treat an empty value as on, some as off, and some test only for presence. This makes the switches hard to reason about. The audio sink's clock thread should follow the same shared rule as the others.

In the audio sink's clock thread, I currently raise the thread for audio unless ZQ6_AUDIO_RT is set and its first character is '0'. The same rule is written out by hand in the mixer's RaiseAudioThreadPriority, in the texture write watch and in the spin settings. Other spots use slightly different tests, for example the removed EnvOn, which also treats an empty value as off. Every copy is a small chance for one switch to drift from the others. I will move this sink onto the shared switch helpers (zq6os::SwitchOff, from the os switches header), which the other call sites are adopting in the same pass, so that ZQ6_AUDIO_RT reads identically in both places that consult it.

The behaviour to keep is that the thread is raised when the variable is unset or empty, and skipped only when the value begins with '0'. I could also drop the cstdlib include if getenv has no other users in the file, but that needs a look first. A test should pin SwitchOff as false for unset, false for empty, false for "1", and true for "0" and "0x".